Stretched blits that blend, whether plain Blend or BlendShadow without shading, take two passes per row. Every sample is first written to a scratch buffer, and then the buffer is blended into the destination. On the fast kernel sets this costs a full write and re-read of the row. Where a set can, the sampling and blending should happen in one pass. The output must stay identical to the reference path for every kernel set.

Right now Stretch calls sampleRow into the `samples` buffer and then blendSkipRow from it for Blend, and also for BlendShadow when it is not shaded. The AVX2 set already samples eight positions at a time in its interior, so it can blend them straight into d and skip the scratch round trip. For groups where all eight samples are transparent it can leave d untouched. I'll add a sampleBlendRow entry to Kernels, taking a scratch buffer with room for n pixels. Sets without a fused path, which are the reference and SSE2 for now, just call sampleRow and then blendSkipRow. Stretch calls this entry for the two blend cases, and the Blend case in the switch becomes a no-op.

The edges need care. I'll add a SampleBlendSplit helper next to SampleSplit in this file. It uses InteriorRun to find first and last and rounds the interior down to a multiple of 8. The head and tail go through ref::SampleRow into scratch and then through the set's own blendSkip, so all the lane-count and clamping logic stays in one place. It only does this when span.smooth is set. Otherwise first and last stay 0, and the whole row goes through the reference sampler, as SampleSplit does. The AVX2 interior picks the white-colour specialisation when color is 0xFFFFFFFF. The test should compare each set's sampleBlendRow against the reference over the existing spans and lengths. It should use a colour of white and one non-white colour, on a pre-filled destination, so that the skipped transparent pixels are checked too.